A table-type recordset opened on an empty table should stay at its end (EOF and BOF both true, with no current record) until it is moved, even if a row is added elsewhere before anyone reads from it. Today the first row is only read when it is asked for. So a row inserted in between by another recordset or by an `Execute` statement on the same database is picked up as if it had been there at open time. The recordset should reflect the table as it was when it was opened. A later `MoveFirst` should still find the new row.

Right now `openTable` sets `m_state` to `Empty` and `m_pending` to `Pending::First`, and defers reading the first row until it is needed. `resolvePending` then runs the first-row query and skips any rowids this recordset added itself, which it tracks in `m_addedWhilePending`. That protects against the recordset's own inserts but not against anyone else's. If another recordset's `Update` or a statement run through the same connection adds a row, the later read sees it, and a table that was empty at open suddenly has a current record.

The cause is that nothing forces the deferred read to happen before a foreign write. My fix is to have the recordset register itself with the `Connection` in `openTable` through `deferRead`. Writers then ask the connection to resolve pending reads first. In `Update`, on both the insert path and the edit path, and in `Delete`, I call `c.readDeferred(this)` just before the statement steps. The `this` argument probably tells the connection to resolve other recordsets' pending reads but not this one's, since `m_addedWhilePending` already covers this recordset's own inserts. The statement path through `Execute` also has to go through the connection's deferred reads; that code still needs a look. I prefer this to reading eagerly at open, because keeping the read lazy is the whole point of the existing design.

The registration must not outlive the recordset or trust a dead connection. So I keep a pointer and an `aliveToken` weak reference, and `forgetDeferred` only calls `forgetRead` while the token is still alive. `dropPending` now calls it, the destructor calls `dropPending`, and so does a reopen. When the connection triggers the read through `readNow`, a `vb::RuntimeError` (file closed or locked) must not block the writer. I catch it and only unregister, leaving the pending state so the row is read when asked for. For the same reason, `resolvePending` copies `added` and drops the pending state only after the query has run. If the prepare or step throws, the recordset is still pending rather than silently cleared.

A test should open the table empty and add a row twice, once through another recordset and once through `Execute`. It should then check EOF, BOF and `NoCurrentRecord` on reading a value, and finally check that `MoveFirst` lands on the new row.